Several effects each carry their own copy of the same immediate-mode code for drawing a mesh triangle, first as a filled face with its normal and then as an outline, plus a duplicated SetColor helper. The copies can drift apart, and each new effect tends to copy them again. Drawing a triangle's face and edges should live in one shared place, and every effect should render exactly as it does today.

In IndustrialGearsEffect::Render, each gear triangle is drawn with an inline glBegin(GL_TRIANGLES), a glNormal3f from tri.normal, three glVertex3f calls and glEnd. After lighting is switched off, its vertices are sent again inside glBegin(GL_LINES). FlowerEffect does the same thing with a caller-chosen outline mode. BallEffect has its own SendTriangle and uses GL_LINE_STRIP for outlines. Each file also defines an identical SetColor in an anonymous namespace. I plan a small shared header with DrawFace(const Triangle&), which issues one glBegin/glEnd with the normal set before the vertices, and DrawEdges(const Triangle&, GLenum). DrawEdges takes the primitive mode because the callers genuinely differ, so a single fixed mode would change the output of at least one effect.

The helpers must not touch state: no colour, polygon mode, lighting or line width. Callers set those around the calls today, and BallEffect's glLineWidth deliberately stays in force for later scenes. I am keeping the existing comment about GL_LINES in this file, because the drawn output is unchanged. Whether that outline is what the gears should look like is a separate question. The SetColor copies go away. Any effect that still calls SetColor needs a check that it can get it from the shared header. A test should record the GL calls each effect makes before and after the change and find them identical: the same modes, the normal coming before the vertices, and the vertex order kept.